When Tabilo is started with a path on the command line, or through "Open with" on a picture or folder, the main window ignores it and the user still has to go through File > Open. The program should open a named folder directly. For a named picture, it should open that picture's folder with the picture selected and shown in the panel. A path that does not exist should be reported, and the list should stay empty.

Today the only way into a folder is mnuFileOpen_Click. It asks for a folder, sets m_shownFolder and calls displayThumb. Nothing accepts a path from outside the window. I want a public entry point on Form1 that the startup code can call with the argument. It checks the path with QFileInfo. A directory gives its absoluteFilePath. A file gives its absolutePath. Either way the result goes through QDir::cleanPath and withTrailingBackslash, so m_shownFolder has the same form the open dialog produces. A missing path gets an Exclamation prompt that ends with the path, and the method returns before touching m_shownFolder, so the list and the shown folder stay empty.

For a picture I don't want to duplicate the click logic. After displayThumb I look up the row by name, set the list view's current index, and call ListView1_ItemClick, which already updates the panel, the current picture and the command state. If no listed name matches, the method does nothing. The call site in main still needs a look. Tests should cover two things. First, a folder path without a trailing separator, and a picture path that selects row 1 and sets currentPicture to the full path. Second, a missing path that raises exactly one prompt and leaves the window visible with an empty list.